When a standby connects to the main's websocket and announces itself, the main currently has no dependable way to tell whether that standby belongs to the same show. A stray or mistaken announcement could end up listed as a standby, and the main could step down in its favour. The main should register a standby only when both sides hold the same token, and should log every other case as not fenced. The standby should also get assurance that it reached the right main, without the main ever sending its token over the wire.

Today a client that opens the websocket endpoint with a standby parameter is probably added to the hub's standby list on the strength of the announcement alone. The parameter carries a port, and the main combines it with the peer address, which gives an entry like 127.0.0.1:9. Nothing ties that entry to the show's shared token. Since the main treats a registered standby as a valid successor, an unmatched announcement has real consequences.

The fix is to make joining depend on the standby's bearer token matching the main's token. When they differ, or when the main has no token at all, the main still answers but logs "NOT FENCED" and leaves the hub's standbys empty. Only a real match logs "JOINED". The other direction needs care too. The standby sends a challenge header, and the main's first message carries the keyproof answer computed from its token and that challenge. That proves the main holds the token without sending the token itself. I am reusing the keyproof helper rather than inventing a second scheme, so both directions of the handshake agree.

The edge cases are a main without a token, which can prove nothing and so sends no proof and fences nothing, and a standby that disconnects. "LEFT" should be logged only for a standby that actually joined, because a rejected one was never in the list. The websocket handler, the hub's standby bookkeeping and the log wording all probably need changes, and I still need to check how the hub currently tracks standbys. In the test I build the request with QNetworkRequest so I can set the Authorization and challenge headers, which means including that header.

The test is table-driven with three rows: same token, wrong token, and a main without a token. For each row it checks the log text, the exact standbys list, whether the first message contains the expected proof, and that the first message never contains the literal token. It also checks that closing the socket produces "LEFT" exactly when the standby joined. The message count it waits for depends on whether the main has a token, since a main without one sends no proof message.